The practice log records, for each session, the date, exercise title, file, child, how many items were asked and how many were done. It has no place to record how many were matched, so that result is lost once the session ends. Each row should be able to carry that count, and leave it blank when it is not known. Logs written before this must still open without being called damaged: their old header and six-field rows should still be accepted. The message for a bad first line should quote the current header in full.

Today `PracticeRecord` writes six comma-separated fields ending in `done`, and `kHeader` spells out those six names. When `ReadPracticeLog` reads the file, it skips line 1 only if it equals `kHeader`. It accepts a row only when `SplitRecord` gives exactly `kColumns` (six) fields and the date and both counts parse. Anything else becomes the first problem it reports. So just adding a field to the writer would make every existing log fail on its header and on every row. Existing users would see their history reported as damaged.

I want to add a seventh column, `matched`, and have the reader take both shapes. I keep the old header as `kOldHeader` and accept either one on line 1. A row may then have seven fields or six. In a seven-field row the last field may be empty, or it must parse with `ParseCount` into `row.matched`. An empty field or a six-field row leaves `row.matched` at its default. I expect that default to be negative, since the writer emits an empty field when `row.matched < 0`. I still need to add that member to `PracticeRow` with a negative default, and check what else builds rows. I prefer per-row tolerance to a file-level version switch. Appending a new-format row to an old-format file then needs no rewrite. A file that mixes both widths still reads cleanly, and the old header stays in place at the top.

The header message is worth fixing while I am here. It builds the quoted header as `std::string(kHeader, 32)`, which is the old header's length without its trailing CR LF. With a longer header that would cut the quote short. I compute the length instead, as `std::strlen(kHeader) - 2`, which needs `<cstring>`.

For edge cases: a row with five or eight fields is still damaged. A seven-field row with a non-numeric `matched` is damaged too, not silently accepted. The header comparison still adds "\r\n" to the line after stripping any trailing CR, so both headers match whichever line ending the file uses. Tests should cover the following. A row with a known match count and a row with an unknown one should each survive a write and read round trip, the first keeping its count and the second its negative default. An old-format file, header and six-field rows, should read with no problem reported. An old header followed by new rows should also read. A bad seventh field should give "line N is damaged". A wrong first line should quote the full new header.